Two of our benchmark programs, the message encode/decode benchmark and the transport round-trip benchmark, each carry their own copy of the allocation-counting machinery. That means the linker-wrapped C allocator hooks plus replacement global `new` and `delete`. The copies have already drifted: one keeps separate counts for `new` and C allocations, the other lumps them together. I want one shared way to count allocations that both benchmarks use. The reported per-message and per-round-trip counters should mean the same as before, and fixes to the counting should only need to happen once.

Right now this benchmark defines its own `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc`. Each one bumps `g_callocs` and forwards to the `__real_` symbol. It also replaces `operator new`, which bumps `g_news` and allocates through `__real_malloc` so the object isn't counted a second time as a C allocation. It replaces both `operator delete` overloads with `std::free`, with a pragma to silence the mismatched-new-delete warning. The round-trip benchmark has nearly the same block but a single `g_allocs` counter. Keeping two copies of wrappers that override global symbols is fragile, and the split versus combined counts are already diverging.

My plan is to move all of that into a shared `bench_alloc_count.h`. It will expose a `BenchAllocCounts` snapshot with `news` and `callocs` fields and a `total()` accessor, returned by `benchAllocCounts()`. A snapshot struct fits better than exporting raw globals. This file needs the two counts separately, and the round-trip benchmark only needs their sum, so `total()` covers that use without a separate counter. The wrappers and operator replacements define strong global symbols, so they have to end up in exactly one translation unit per binary. The header needs a look for how it achieves that. Each benchmark is probably its own executable, which helps.

In this file, `report` now takes the `before` snapshot and computes the deltas itself. `BM_AsciiServiceMessage` and `BM_BinaryRouterMessage` then just take a snapshot, run the loop, and pass the snapshot plus the string count (3 and 4). The `news/msg` and the other counters keep their meaning as long as the shared code counts the same way. In particular, `new` must still go through `__real_malloc` so it is not also counted as a C allocation. The round-trip file switches its two reads of `g_allocs` to `benchAllocCounts().total()`, which keeps its steady-state window after 100 rounds. Both files drop `<new>`, since they no longer define the operators. The `--wrap` linker flags in the build still need to apply to both targets.

To check the result, I'd confirm that a `new` of a small object bumps `news` by one and leaves `callocs` unchanged, and that a `malloc` bumps only `callocs`. I'd also confirm that `total()` equals their sum, and that both benchmark binaries report the same per-message and per-round-trip counters they did before.